With a full border, the layered border's top window draws the form's caption and its caption buttons: close, maximize, minimize, system menu and the caption's quick buttons. None of them respond to the mouse. Hovering a button gives no hot look, and clicking it does nothing. Dragging the caption does not move the form, and double-clicking the caption or the system-menu button does nothing. A full-bordered form therefore cannot be moved or controlled from its own title bar.

These windows should behave like a normal caption, including magnetic snapping while dragging. The border windows must also never take activation away from the form.

Today the border window only handles sizing. GetHitMode returns a sizing hit or skflhNone. MouseDown already lets skflCaption and skflObject through its guard, but nothing produces those hits yet. MouseMove only acts on a sizing drag. So a press on the caption area of a full border is dropped, and the caption objects never hear the mouse. The tail of SizeStep resets MousePos1, then runs Application->ProcessMessages under FInProcessMessages. A caption move needs the same tail, so I will pull it into one helper that both steps share.

Hit testing must check the caption objects first. The buttons sit in the caption area near the top edge, and a sizing band there must not steal the press. Only the top window carries objects, so I test there and ask the border which object is active. A caption object maps to skflCaption and any other object to skflObject. Without a full border I reset ActiveObject to -1, so a stale index cannot leak into the press and release handling.

Hot looks need two things. First, each mouse move forwards to the active object. Second, something must notice when the cursor drifts off a button without a move reaching it. I enable the border's MouseTimer on CM_MOUSEENTER. On CM_MOUSELEAVE I stop the timer and call TestActive(-1, -1) so the hot look goes away.

On a press, the active object gets MouseDown. Unless it is a right-button press, the object also becomes MouseCaptureObject. On release, the captured object hears MouseUp even if the cursor has left it, and the hovered object hears it as usual. A press on a caption quick button belongs to that button, so FDown is cleared and the form does not move.

A caption drag first clears the magnets and records FOnMouseDownCoord, so no earlier magnet holds the form. Each step then offsets the form's bounds. If the form is magnetic, the step snaps them first, and a rolled-up full border snaps with RollUpFormHeight as the height. When the form moves down, the border moves first through MoveWithForm2, so no gap opens above the form. MoveWithForm then follows.

Double clicks arrive as a press with ssDouble. I handle them separately. A double click on the system-menu standard button closes the form. A double click on the caption goes to CaptionDblClick. A quick button counts as an object, so it falls into neither case, and the drag and capture state is reset.

Activation needs two changes. I add WS_EX_NOACTIVATE to the window's extended style, because the border must never become the active window, not even when the form hides. ShowFormIfInactive must not show a hidden form again, so it gains a Visible check.

Tests should pin down the following:
- the button positions in the top window, and their normal look
- the hot look on hover, and its removal when the cursor leaves the window
- a click on close closing the form
- a caption drag moving the form and the border together
- a double click on the system-menu button closing the form
- a release outside the pressed button still reaching it